The runway frame (feet along a runway from its middle and feet to its side) is computed in more than one place. This file and the computer-landing test each carry their own copy of the rotation math. They should share one definition in the layout code, so the two cannot drift apart.

Right now this file defines its own OnRunway struct and an on_runway function. That function turns the airfield's 32-bit heading into radians, takes the route point scaled down by 1 << 20 minus field.centre, and rotates the result into along and aside, scaled by FEET_PER_POST. The ComputerLanding test has a lambda with the same formula. The layout header already exposes runway_ends, so the natural home for this is a runway_offset function beside it, returning a RunwayOffset with along and aside. It will document along as towards the heading and aside as to the right.

I'll keep on_runway here as a thin wrapper that only converts a RoutePoint into a Point in posts. within_runway then needs only its type renamed, and its half-length and half-width bounds stay as they are. The shared version uses the layout file's PI rather than std::numbers::pi. It should give the same results, though the PI definition still needs a look. The test lambda should call runway_offset too. Its existing off-runway assertions should keep passing with no change to the numbers.